Board coordinates still travel as separate x and y integers through much of the play and drawing code, even though a cell type already exists and some calls take it, such as DrawCursor and PendingPick. The pick stores its place as two ints, and look lookups, cell drawing and marking take x and y apart. That mix invites swapped arguments and glue conversions. The aim is for cells to be passed as one value throughout, with the flow key tests updated to match and their behaviour unchanged.

The flow key test fixture records an Outcome snapshot that copies the pick as Count plus separate X and Y ints. It reads marks with flow.Look().At(x, y) and redraws the cursor cell with DrawCell(look.Cursor.Place.X, look.Cursor.Place.Y, look). So the test takes the cursor's Cell apart only to hand the pieces back. Production code does the same. PlayFlow::PendingPick builds a Cell out of pick_.X and pick_.Y, and PressCell copies cell.X and cell.Y into the pick one by one. MarkCell, DrawTile, CellRectangle and BoardLook's At and Toggle all take two ints.

I'm replacing the pick's two coordinates with a single Cell member, Place, and switching At, Toggle, DrawCell, MarkCell, DrawTile and CellRectangle to take a Cell. Keeping int overloads next to the Cell versions would be smaller, but it would keep both styles alive. Since Cell is already the currency for DrawCursor and CellPair, converting fully is cleaner. In the test, Outcome loses pickX and pickY and gains a Cell pickPlace, so the defaulted operator== needs Cell to be equality-comparable. The cursor code already compares cursor.Place == from, so this holds. The brace order in Now() must still match the new member order: pickCount, pickPlace, then the score fields.

None of this should change behaviour. The marks loop still walks x outward and y inward. The Escape test still expects cell (5, 4) to end up neither picked nor inverted, and its pixels to match the plain picture when the board isn't shuffled. The existing assertions are enough to pin that the refactor keeps pick tracking and redraws identical. The TileSet change to BoardDrawing's constructor also touches this fixture's tiles argument, and I still need to check how the fixture declares tiles.